The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, `waitFor` lambdas are packed onto one line, and wrapped call arguments use a hanging indent rather than lining up under the opening parenthesis. Running the formatter over these tests therefore produces churn, and any later edit picks up unrelated whitespace noise. I want the test files (date/time tab, time zones, translations, acceptance) to read exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only real edits.

Right now the date/time tab test is functionally fine but written by hand in a layout the formatter disagrees with. `QApplication` is included after `QElapsedTimer`, so the Q-headers are not sorted. Every `host.waitFor([&] { return ...; })` sits on one line. Where a timeout follows the lambda, as in the `digitalClock` seconds wait with 3000 and the `ntpSwitch` wait with 5000, it is also on the same line. The `qPrintable(...)` second argument of `QVERIFY2` is indented four spaces instead of sitting under its opening parenthesis. The sibling tests show the same pattern, including `namespace {` on one line and a wrapped `KLocalizedString message` assignment that breaks before `=`.

The cause is simply that these files were never run through the formatter. Its configuration probably wants braces of a lambda body on their own lines, arguments aligned to the open bracket, sorted includes, and the namespace brace on the next line. Each rule on its own is small, but together they make nearly every wait and assertion a formatting mismatch.

I'll apply the formatter to the files rather than tidy them selectively by hand, because hand edits tend to miss cases and the next automatic run would undo them anyway. I'm not fencing the tests off with format-off comments or leaving them out of formatting either. That would hide the problem, and the production code and tests would keep following two styles. The output looks heavier in places. A `waitFor` with a timeout becomes the call, then the lambda on its own indented lines, then the timeout as a separate argument. That is still the consistent form, and it is what the formatter will keep producing, so I accept it.

Nothing here may change what the tests do. Moving `QApplication` to the top of the include block should be harmless, since Qt headers are self-contained. The lambda captures stay as they are: `[&]` where locals like `tab` or `day` are used, and `[kcm]` for the `needsSave` waits. The assignment inside the `day_` lookup lambda keeps its side effect. Timeout values stay attached to the same calls. Long string literals and the concatenated Cyrillic keyword literal in the translation test are only re-indented, never re-split, so compared text is unchanged. The one-line `QVariantMap units` initializer in the acceptance test just gains a line break between its two entries.

The other test files get the same treatment in the same pass, so the whole test directory is consistent. That covers the acceptance test's `showTab` helper, whose `if` condition now wraps around the lambda; the time zone test's `failWith` call, now one argument per line; and the translation test's `message` assignment and keyword comparison. I'll still check whether any other test or source file the formatter covers has the same drift, since partial coverage would bring the problem straight back.

No new test is needed. The existing suite has to pass exactly as before, which shows the reformat is behaviour-neutral. As a check on the formatting itself, running the formatter again over these files should change nothing.